When a dashed line with a pen wider than one pixel is cut to the surface and only grazes a corner of the cut, drawing it divides by a zero length. That gives a bad path instead of nothing. Such degenerate segments should draw nothing and do no harm.

In FigureRasterizer::markSegment the segment is cut first: dashOffset moves forward by however far the start moved, and segment becomes the cut line. After that, for a pen with w > 1 and a dashed drawStyle, the code stretches the segment half a pixel past each end. It gets that half-pixel step by dividing the direction by segment.length(). If the cut leaves only a single point, which happens when the line just touches a corner of the cut region, the length is zero. The division then gives non-finite coordinates, and those go into the QPainterPath.

My fix is to compute the length once, just after cutting, and return early when it is zero. A zero-length cut lies beyond the pen's reach of the surface, so nothing is lost, and it has no direction for a dash pattern to follow. I could guard only the dashed branch, but then a solid line would still build a path from a single point. Returning early for every style is simpler. The same stored length then serves as the divisor. I compare with exact zero because only the fully collapsed case breaks the division. A test should draw a wide dashed line that touches a corner of the cut region and check that the mask stays unchanged, with no stray pixels and nothing non-finite reaching the path.